When the inspection list hits a database error partway through paging rows in as the user scrolls, a modal warning box interrupts them. The list should instead stop quietly: keep the rows already read and show no box. The filter line's count still tells the user how many rows the query holds, so the shortfall stays visible without the interruption.

In CInspectionListDataSource::FetchRows, when m_recordset->MoveTo fails with a non-empty error, the code calls AfxMessageBox with ErrorWithDetail(kListNotWholeMessage, error) and then returns 1. FetchRows runs while the grid pages rows in, so a modal box can appear in the middle of scrolling. That is the disruption I want to remove. I will keep the early return 1 and the rows already fetched exactly as they are, so paging still stops at the failure. The only difference is that nothing is shown. The empty-error branch, which decrements *found when it is above zero and breaks at the normal end of the data, stays untouched. I am not adding some other on-screen notice, because the filter line's count already says how many rows the query holds.

With the box gone, kListNotWholeMessage has no user, so I will delete it from the header. The ErrorMessage include then looks unneeded in this file, but I still need to confirm nothing else here uses it before dropping it. I will also tidy the alignment of the "0.00" format line. A test should force a MoveTo error mid-fetch and check three things: no message box appears, the rows read before the error remain, and the function returns 1.